Measuring cell text in the flex grid is slow for long strings. Every BlockWidth call walks the text one byte at a time twice: once to split it into lines and once to count the UTF-8 characters on each line. Grids with many or long text cells pay for this on every layout. I want text measurement to be noticeably faster on long text, with exactly the same results: lines still split at LF, CR LF or CR, and widths still based on UTF-8 character counts.

Today CharacterCount runs std::count_if over every byte and counts the bytes that are not UTF-8 continuation bytes (10xxxxxx). ForEachLine uses std::find_if to find the first '\n' or '\r', passes the line to the action, and then skips one byte, or two for "\r\n". Both are correct but test one byte at a time. For the count, I'll load eight bytes into a uint64_t with memcpy and find the continuation bytes with word & ~(word << 1) & 0x8080...80. The shift moves each byte's bit 6 up into its own bit 7, so a bit survives only where bit 7 is set and bit 6 is clear. Bits carried into the next byte land in bit 0, and the mask drops them, so byte order does not matter. popcount adds them up, a byte loop counts the remaining tail, and the result is size minus continuations.

For the line search, a single pass looking for two different bytes has no standard-library fast path. So I'll memchr for '\n' and then memchr for '\r' only in the bytes before that point. This finds whichever break comes first, without rescanning to the end of the text for a CR that can't come first. When neither is found, the break position equals text.size() and the whole rest goes to the action, as before. The CR LF handling stays unchanged.

The existing cases all split into lines shorter than eight bytes, so they never reach the word loop. The tests need a plain 20-character ASCII string (300 twips): two full words plus a tail. They also need a multibyte string where the continuation bytes fill whole words and the tail holds the euro sign's continuation bytes: eight é, then €, then !, which is 10 characters and 150 twips.